The status bar line that says what the last Calculate or Optimize did is lost whenever I switch tabs. When I come back, the line is blank. If I edit the sheet after a run, the line still reads as if it describes the current sheet. After New or Open it describes a sheet that is no longer there. Each worksheet tab should keep its own line and show it again when the tab is shown. After an edit, a successful run's line should be marked as coming before the change. A refused run's line should disappear after an edit. New or Open should clear the line.

Today WorksheetPage emits calculated(summary) once, and frmMain pushes that text straight into the status label. tabChanged then clears the label. Nothing remembers the text per page, and nothing reacts to later edits. The cause is that the line is owned by the window and not by the page. So I make the page own it: it stores m_calculationLine, exposes calculationLine(), and replaces the signal with a bare calculationLineChanged(). frmMain updates the label only when the signalling page is the current one, and tabChanged sets the label from the current page instead of clearing it. This is simpler than keeping a map of texts in the window, because only the page sees its sheet change.

The page connects to the sheet's cellChanged, headerChanged, rowCountChanged and dataReplaced signals. The run itself writes to the sheet, so I drop m_lineCurrent before the recorded step and set it only after the run, so the run's own writes don't age the line. On the first change after a run, a successful line becomes "The sheet changed after this calculation: …". A refusal's line is cleared, since the refused value may now be fixed. Later changes do nothing. New and Open call clearCalculationLine only when the step succeeds. Tests should cover the line coming back after switching tabs, and the line aging after a typed cell or a header box edit.